The click benchmark times a single press of "Do It!" for the slowest evaluations we know of: counting loops with huge ends, the longest products and quotients, and the step counter. It has no case for the transcendental functions. Those now return correctly rounded results on every platform, and that is probably where some of the slowest clicks now are. The benchmark should also time the worst trigonometric, exponential and power clicks, so that a slowdown there shows up next to the cases we already watch. Each new case should also check its own result.

The benchmark file holds a table, kClicks. Each row gives a name, whether one or two controls are filled (kOne or kTwo), the two inputs, the operator caption, the expected output and a final boolean flag. Every row runs one evaluation and records its time. The header comment lists what counts as slowest, and that list ends with the step counter runs. The math namespace now promises the nearest Double, computed with MPFR, on every platform. So the cost of a click depends on how hard the exact value is to reach, and that part is not timed yet.

The hard inputs are easy to name. Circular functions of huge arguments need reduction modulo pi to very many bits, so I use 1E300, 1E22 and the largest Double for Sin, Cos, Tan, Cot and Sec, plus the degree form Cos° at 1E300. Sin>Sin and Cos(sum) with both inputs at 1E300 call the circular functions twice. I also add e^ and 10^ just below overflow, powers whose results sit next to the largest Double (the largest to 0.999999999999999, and 2 to 1023.99999999999), ^Log with 0.5 and 1E300, and Acos near -1. Acos is probably built from two powers and an arctangent, so it is a composite cost. Each row sits beside the existing ones with the flag false, like the typical MAGNIF() rows.

I considered a separate micro-benchmark of math::sin and the others. I rejected it because this file measures whole clicks, including parsing and fifteen-digit display, and a separate one would miss those costs. Keeping the new cases in the same table also lets them print with the same per-click times and pass counts.

The expected outputs must be the fifteen-significant-digit strings the program displays, such as "-0.817881912115909" for Sin of 1E300. Then each timed run also checks that the rounding is the same on every platform. Inputs near the largest Double, like "1.79769313486232E+308", rely on the number reader returning the largest Double rather than infinity. The reader's handling of that case needs a look now that it uses fast_float. The degree sign in the caption is written as \u00B0, as the ÷ and × captions already are, though the row names keep the literal signs. I also extend the header comment to mention the new family of slow clicks.